The test sources are not in one consistent format. Many lines run past the 100-column width the rest of the project keeps to, and include blocks are ordered differently from file to file. In some files gtest comes first; in others the project headers sit above the standard ones. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflowing into the change. I want every test file to look exactly as the project's formatter would produce it, with no change in what any test checks or how it behaves.

The music test starts with the gtest include on its own, followed by a blank line and then the SDL and SDL_mixer headers. Several statements run well past 100 columns:
- the `for` loop that walks a row's four cells from `cells + order[pos] * 1024 + row * 16`
- the `EXPECT_EQ(pos, 0u)` with its long message about jumping back to the start
- the `Mix_SetPostMix` call, whose lambda is squeezed onto the call line
- the `wanted` constant with its trailing comment about a second and a half
- the paired `left`/`right` RMS declarations

The other test files have the same kind of problem. Project headers such as harness.h, pad.h and keep.h are placed before the standard library includes. Long `EXPECT_TRUE` conditions and initializer tables are also wrapped by hand at widths the formatter would not choose.

These files do not match the formatter's output. I want to run the formatter over the test sources and take its output as it comes. Hand-wrapping each long line myself would leave small disagreements that the next formatter run would undo. Accepting the tool's choices, even the slightly awkward ones, is what keeps future changes free of unrelated reflowing. Two examples are the `wanted` constant breaking after the `=` with its comment trailing the value, and the `<< c.name << "\n" << t` chain split with `<< t` on its own line.

Include ordering needs a closer look. In the music test, gtest, SDL and SDL_mixer are all angle-bracket non-standard headers, so they probably fall into one block. Sorted there, SDL.h and SDL_mixer.h come before gtest/gtest.h, because uppercase sorts first. In the files with quoted project headers, those move into their own block after the `<...>` standard headers. Nothing in these files looks like it depends on include order for correctness. Still, I should check that no header relies on something being declared before it. harness.h is worth a look, since it now comes after the standard headers rather than before.

What must not change is any token. The post-mix lambda still appends `len` bytes of samples to `heard` as `Sint16` values. The jump/cut scan over the pattern cells still reads the same `p[2]` and `p[3]` effects. The `World` fixture's `SetUp` also changes shape: it goes from one line to a block, with the trailing comment kept after the closing brace. Its body still calls `harness::start()` and sets `flow_active`. One place to read carefully is `e.jbutton.button = ..., e.jbutton.state = ...`. It is still a single comma expression split across lines, not two statements, so it behaves the same.

Other test and support files in the project probably have the same drift. They should go through the same formatter pass so the whole directory is consistent rather than just these files. Files outside the test directory still need a look to decide whether they belong in the same sweep.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. That includes the ProTracker scan, the SDL_mixer playback check for both ears and headroom short of clipping, the platform key and pad tables, and the keep/restore round trips. The meaningful check is that a formatter dry run over these files reports no differences afterwards. The build should also still compile cleanly, which confirms the include reordering did not expose a missing declaration.